A drawing page can hold only text, lines and boxes, so a filled or outlined closed shape with arbitrary corners, such as a triangle or an arrowhead, cannot be drawn. Pages need a polygon kind that both the recording surface and the on-screen preview painter render, and scaling a page must move its corners along with everything else.

In this file, drawonsurface and drawonpainter switch on the item's kind and handle only Text, Line and Box. A new Polygon kind carries its corners in order, keeps its bounds in from and to, and uses pen and fill the way a box does. For the surface I hand the corners over as a QPolygonF through Surface::polygon together with the outline and fill colours, so a test can compare the recorded points exactly. For the painter I convert each corner with topoint and add halfpen, the same offset to the right and below each corner's pixel that the preview uses. An absent pen means Qt::NoPen and an absent fill means NoBrush. The pen uses a square cap and a miter join so the corners stay sharp.

The other switches over the kind, such as the describer for printed pages, also need a Polygon case. A test should check the recorded operation's points and colours, the ink bounds and interior colours at 192 dpi, and that scaling moves both the points and the bounds.